When a provider refuses one of my stored keys outright, that key still comes first. Custom endpoints are worse: if my first custom endpoint's key is refused, the vault keeps listing and using that endpoint, and the other custom endpoints I added are never tried. There is also a gap between reading the endpoint and reading its key, so a key could end up sent to a different custom endpoint than the one it was read for. Refused keys should go behind the provider's other keys, and a custom key should only ever go to its own endpoint.

Today `orderedKeysLocked` sorts the provider's keys into two groups: ready keys, then keys still in their 60-second cooldown, each in file order. An account with a refusal mark in `refusedKeys_` only gets its digest refreshed and then lands among the ready or cooling ones like any other key. `listedAccounts` takes the first enabled account of each provider and ignores refusals. So `list()` keeps reporting a refused custom endpoint, and the engine builds its provider from that endpoint. Separately, the engine reads the custom endpoint from `list()` inside `cloudAttempt`, while the key comes earlier from `key(provider)`. Nothing ties those two reads to the same account.

In the vault, I'll add a third group for marked accounts, placed after the cooling keys. A refusal is a stronger signal than a cooldown, so a cooling key that may still work should come before it. `listedAccounts` will take the refusal map and pick the first enabled, unrefused account for each provider. If every account is refused, it falls back to the first enabled one, so the provider never vanishes from the list. I could have simply dropped refused accounts, but then fixing the key outside the app would leave nothing listed. Keeping the first account as a fallback is gentler.

For the endpoint race, the `DeviceVault` interface gets a `keyFor(provider, endpoint)` that defaults to `key`, so single-key vaults don't need to change. This vault overrides it to consider only custom accounts whose base URL matches on scheme, host and port, no matter what `list()` reports by then. Both `key` and `keyFor` share one private helper that takes an optional endpoint. The engine reads `list()` once, before the key read, and passes that same endpoint to `keyFor` and to `cloudAttempt`. The doc comments on `orderedKeys` and `list` need updating. Discovery in the engine probably needs a similar look, because it also pairs entries with endpoints.

Tests should pin down several cases:
- The order is ready, then cooling, then refused, each in file order.
- With two custom accounts where the first is refused, `list()` reports the second.
- With every account refused, `list()` reports the first.
- `keyFor` returns nothing when no account of that endpoint exists, even if another custom endpoint has a key.
- An endpoint that differs only in path still matches.
- `keyFor` never returns a key from an endpoint that changed after `list()`.